The timing test for the note output (a note sounds when its start says, and the next takes over at once) is flaky. When one try fails and another begins, the earlier try's notes can still be sounding, so the new try hears them and takes them for its own first note. That spoils each later try, and the retries meant to absorb a busy machine do little good. Each try should measure only its own notes. The test should also allow more than three tries, so a slow server does not fail it.

Right now playTwoNotes opens a fresh Recorder, checks that it records and flows, sleeps a fixed 300ms, and then plays Do and Mi. It then scans the whole recording with firstSound(samples) from the start. Do.wav is written as a two-second sine, so after a failed try the previous notes may still be playing when the next try starts listening. A fixed 300ms does not cover that. firstSound then finds the old note, the low and high positions and the timing taken from them are wrong, and the retry is bound to fail for a reason that has nothing to do with the output.

Sleeping longer would only guess again, and a busy machine is exactly the case the retries are for. I'd rather wait for evidence. I'm giving Recorder a method that polls the samples every 10ms, up to 1000 times, so about ten seconds at most. It returns once the last fifth of a second (kRate / 5 samples) all has magnitude below 0.01, and the value it returns is the sample count at that moment, which is where the quiet ends. It returns 0 if the quiet never comes. A real result can't be 0, because it needs at least kQuiet samples first, so 0 can safely mean failure. playTwoNotes then returns the empty TwoNotes, bothHeard false, and that counts as a failed try. The search for the first note must begin at that index, so firstSound needs a starting position. I still need to change its signature and body to skip everything before it. The later search for the high note starts from low, so it follows along without changes. I need std::all_of, so algorithm gets included.

Since a retry may now spend time waiting for silence, and the point is to survive a server that gets held up, I'm raising the attempts from three to five. The comment above the test needs to say "five" to match. The inTime limits and the assertions stay as they are. A broken output still fails every try in the same way, so more tries don't hide a real fault.

Some edge cases. The 0.01 threshold has to sit above monitor noise but well below the 0.9 amplitude the notes are written at. If the stream never goes quiet, the try fails after about ten seconds instead of hanging. The test that pins this down is the existing one. Each try now counts only from the end of its own verified silence, so a second try can pass on its own merits after a first one fails.